The test script helper for headless runs is still written against the old application object. The program now drives a single game object, started and stepped by a host loop. That game object owns the screens, input and drawing. The script's conditions and actions should take that game object, so scripted tests keep building and can query which screen is showing.

Today the script helper includes the application header. Its `When` and `Act` types are `std::function<bool(Application&)>` and `std::function<void(Application&)>`. The `showing(screen)` helper returns a callback over `Application&`, and `Script::operator()` takes an `Application&`. Elsewhere, the member functions are moving onto `Game` in the screens game header: `buttonUnder`, `initInput`, `pauseMenu` and the name-entry code. The entry point now makes a `Game` and passes it to `runGame`. That leaves `Application` stale here, and the helper would no longer compile.

The fix is mechanical. I switch the include to the game header and retype `When`, `Act`, `showing` and the poll operator to `Game&`. `screenShown()` is still what `showing` compares against, so I should confirm that `Game` keeps that accessor. Any test that defines its own lambdas over `Application&` has to be renamed too, which still needs a search. A headless test should run one script through a few screens and check that `finished()` comes true. That pins down that the retyped callbacks still fire at the right polls.